A document's file record keeps the shown text and the whole file bytes as separate copies next to its per-line records. Every load and save has to keep all three in step, which costs memory on large files and risks them drifting apart. Each value should be kept only once.

Today DocumentFile holds shownText, bytes and lines side by side. In DocumentModel::write I overwrite shownText with editorText and move in planned.bytes, then set mark and lines. readWhole and LoadDocument fill all of them as well, and LoadDocument even seeds shownText with "\n" so BytesToSave will treat every line as new. The shown text is just the line texts joined by "\n", and the bytes are the mark followed by each line's content and end. So I want lines and mark to be the only stored state, with shownText(), bytes() and lineTexts() computed from them on request. That keeps a single source of truth rather than an invariant every writer must remember.

In the model, write then only stores mark, lines and bytesEncoding, and hasUnsavedChanges calls shownText(). BytesToSave should test sameEncoding before calling shownText(), so the join is skipped when the encoding changed. When there are no lines, every line of the cut text counts as new. The fuzzer and the benchmark switch to the accessors. Tests should check that an unchanged save reproduces the file bytes exactly, and that hasUnsavedChanges still compares against what was last loaded or saved.